A field that holds a carriage return, such as a description pasted from elsewhere, breaks the comma-separated export when the file is read back. The import can cut the field at that point. Exported fields should keep their line breaks and come back whole on import.

Today appendQuoted wraps each clipped field in quotes, doubles any quote inside it, and copies every other character as it is, bare carriage returns and "\r\n" pairs included. The comment I'm adding records why that fails: the comma-separated import treats a file with carriage returns near its start as one whose lines end with them. A stray '\r' inside a quoted field can therefore make the reader split the field there. Quoting alone does not help, because the line-ending guess happens before the fields are parsed.

The fix is to write every carriage return inside a field as a line feed. A "\r\n" pair becomes a single line feed, so a Windows-style break does not turn into two. That means walking the text by index so I can look at the next character, instead of using the range loop. Edge cases are a '\r' at the very end of the field, runs of '\r', and '\r' next to a quote. Quote doubling stays as it is. Any text::clip cut is applied before this loop sees the field.

A test should round-trip descriptions containing "\r\n", a lone "\r", and a trailing "\r". Each should come back whole through the import, with the breaks read back as line feeds and the rows after it unaffected.